The only way to run a duplicate scan off the UI thread is a worker thread that is tied to the scan engine. Other long work in a window can't reuse it, so it would need its own thread plumbing. I want one general-purpose background worker. It should run any piece of work with a completion callback, allow only one job at a time, and still let the window join it cleanly.

Today DuplicateScanThread takes a ScanEngine in its constructor. Its Start takes the list of nodes to scan plus a done callback, so the thread knows it runs RunScan and nothing else. The engine's header comment names it as the way a window runs a scan on a worker thread. I'd rather give the worker a plain callable and a completion callback, so it carries no knowledge of scanning. The caller then wraps engine.RunScan in a lambda. I'm not adding a generic overload beside the scan-specific one, because that would keep two thread types doing the same job.

Start already returns a bool. Starting again while a job is still running has to fail and not queue or replace the job. Join must still wait for the thread so that Running reports false afterwards. The engine's header comment needs updating to point at BackgroundJob. Any window code that uses DuplicateScanThread probably needs to move over as well, and I still need to check for that. The test should start a scan through the job and check that a second Start, even with an empty callback, returns false while the first is running. It should wait on the done promise, join, and then check that Running is false and the duplicate groups are right.